Text crossing between C++ and Java has no length limit. A UTF-8 buffer or a Java string past 2^31 bytes silently wraps the int length JString reports: the length turns negative, or Java ends up with only the last few characters. Such text should be refused with a clear std::length_error before any conversion or storage happens, in both directions, and every legal length should still be accepted.

Today utf8ToUtf16 takes a byte count and reserves that many units. utf16ToUtf8 reserves the unit count and grows its string by one to three bytes per unit. Neither checks length, so oversized input is converted in full and then truncated or wrapped when it reaches an int. The header of JavaValues now has a single guard, checkTextLength against kMaxTextBytes (0x7FFFFFFF). This file needs to call that guard, so it includes JavaValues.h. On the decode side the byte count is the UTF-8 size, so I check it directly. On the encode side the unit count is only a lower bound on the byte count. I check it first, which also rejects any count above the limit. When count is above a third of the limit, three bytes per unit could overflow it, so I measure the exact UTF-8 size before converting.

For that I write utf8Size and expose it in the header. It has to mirror the encoder exactly. Units below 0x80 take 1 byte and units below 0x800 take 2. A high surrogate followed by a low one takes 4, and the pair is skipped. Everything else takes 3, including an unpaired surrogate, which becomes U+FFFD. Short text skips the scan, so ordinary calls pay nothing. No test should need gigabytes. So the tests call the guard directly at the boundary values: 0 and the maximum pass, while maximum plus one, 2^31 + 8, 2^32 + 3 and SIZE_MAX are refused, with the byte count in the message.